When the operator closes the main window while the database server has gone silent, the close does not behave like a close that a signal requests. Its own database work, such as committing what is still open, should give up after the close's short bound rather than hang. The process should also still be able to exit when an earlier attach to that server was given up.

A close that a signal requests already puts the program into its closing state. Database calls made from then on get the short close bound and fail with the "did not respond in 2 seconds" message. Closing the window probably takes a different route that never sets Application::encerrando(), so the close's commit on ibtPrincipal waits on the ordinary call limit. I want closing the window to enter the same closing state, so that both ways of closing share one bound. A separate, window-only timeout would let the two paths drift apart.

Exit has a second hang. An attach runs on its own thread through runWithin, and when it is given up, the release callback closes the late handle whenever it arrives. Nothing records that such an attach is still outstanding, and the client library's shutdown at process exit waits for every attach under way. One to a silent server never ends. I'll keep an atomic count that goes up when runWithin ends other than Finished and down in release, and expose attachGivenUpUnderWay() so the exit path can avoid that shutdown. That exit path still needs wiring and a look. The order of the increment and a fast release may race, which is why the check is "greater than zero".

The test has to run in a child process, because a close is final for the process. It attaches and runs a query, closes the window, and checks encerrando(). It then pauses the server and requires the commit to throw a FirebirdError whose message starts with the 2-second text.